The emulator can only show the handheld in an SDL desktop window or not at all. On a Linux console without a desktop, people want it drawn on the frame buffer, selectable with PARVOLIN_VIDEO=fbdev. If they name that host explicitly and it cannot work, the program should stop rather than quietly run with no picture.

Today the Host header describes two hosts, "sdl" and "headless", picked by PARVOLIN_VIDEO or by what the machine has. Each HostEntry holds a name, a description and a create function that returns null with a reason. When the named host fails, choose prints a notice and falls through to the next entry, which in the end is headless, and that always serves. For a frame buffer host this fallback is wrong. A person who asks for fbdev on a bare console and silently gets headless sees nothing and is given no clear cause. So I am adding a per-entry bool, mustServeWhenNamed. It is true only for fbdev. When that host is named and cannot serve, choose prints why and exits with status 2. I am not making every named failure fatal, because sdl should keep its fallback, and a per-entry flag keeps that choice in the table.

The header comments need to mention fbdev and explain the new rule. Every entry in the table now has to give the flag. The order becomes sdl, fbdev, headless. The test should pin down that order, fbdev's flag set, sdl's flag unset, and headless still always creating.